Retranslating all open forms after a language switch only reaches a fixed, hard-coded set of window names. Any window added later, or one the application does not create, is silently skipped or wrongly expected. The application should decide which long-lived windows get retranslated, keeping their order.

Right now TranslateAllForms walks a static array of ten object names, from "frmClock" to "frmHolidayList", which the comment says follows start-up creation order. For each name it scans QApplication::topLevelWidgets() and calls TranslateForm on any window whose objectName matches. This is a translation helper that has start-up knowledge baked into it. Every new window means editing this file, and the list can drift from what start-up actually creates. I want the caller to supply the list. So I'll keep a function-local static QStringList in an anonymous namespace and add a setter that replaces it wholesale. Using a function-local static avoids static-initialisation-order trouble if the setter runs early.

If the list is never set, TranslateAllForms does nothing, because the list starts empty. So start-up code, probably where these windows are built, must call the setter with the same names in the same order. The header also needs the new declaration. Order is kept because I iterate the list in the order given. Matching becomes QString equality instead of QLatin1String.

A test should pin down three things:
- Only windows whose names were registered get a LanguageChange.
- An empty list translates nothing.
- Calling the setter again replaces the earlier names rather than appending.